The planned "Which save changed this?" lookup needs to know exactly which bits of the ROM image one table field element occupies. Fields can be nibbles, single flag bits or multi-byte words, and a whole-byte match would blame saves that only touched neighbouring bits. The answer must cover only the field's own bits.

The tables header can already read and store a field element. storeValue writes the field's bytes little-endian at the game offset from field.offsetOf(record, element) and keeps the other bits of those bytes. Nothing gives back which bits of the image buffer an element owns, though. The blame code in core/history/field_blame.h works in those terms, so the header needs that include. I'm adding a declaration next to storeValue, defaulting flag to nullopt. The bits come from field.mask(). When a flag is given, I narrow the mask to bit lowBit plus the flag and still AND it with the field mask. The positions are image.romBase() plus the offset, so they line up with the buffer rather than game addresses. I skip bytes whose mask is zero, so a nibble or a flag claims only its one byte.

The text side needs the same thing, through a companion for text entries. That one keeps the pointer's two bytes and the stored text bytes. The test should pin down several cases. Two nibbles in one byte should give 0x0F and 0xF0. One status flag should give a single bit. A word should give two full bytes in ascending order. A raw array element should be offset by its element index.